Two places connect a local socket to a service with the same "knock until the time is up" loop: the callback connection and the request connection. The copies have already drifted: the callback version retries without resetting the socket first. I want one shared connect-with-retry behaviour for both, with the callback side still able to stop early when the controller shuts down. That way the two cannot diverge again.

Today `connectCallbackSocket` runs its own loop. It starts a `QElapsedTimer` and calls `connectToServer`, then `waitForConnected` with whatever is left of `kConnectTimeoutMs`. On failure it gives up if another `kRetryPauseMs` would reach the deadline or if `ApiController::listenerRunning` is false. Otherwise it sleeps and tries again. The request side's `connectWithin` in the other file has the same loop without the listener check, but it calls `socket.abort()` before sleeping. The callback copy skips that, so a refused attempt probably leaves the socket in an error state when the next `connectToServer` runs. That gap is the drift I want to close.

I'll move the loop into a shared `connectWithin` in a new `localconnect.h`. It takes the socket, name, window, retry pause and an optional keep-going predicate. The callback path passes a lambda reading `listenerRunning`. The request path passes none, since it only bounds its window with `kAttemptMs` and keeps its own outer attempt counting. The local `QElapsedTimer` and `QThread` includes go away in this file. The predicate has to be checked after a failed attempt, as it is now, so a first attempt is always made.

Tests should cover four cases. A server that appears partway through the window is still reached. A missing server gives up before the window plus one pause. A predicate that turns false stops the retries early. After a refusal, the socket is reset before the next try.